The list-print dialog and the wait box still go by the opaque names TFormtsgtscxsz and TFormPuwait. Callers such as the periodical list window are hard to read and search because of this. They should refer to these classes by names that say what they are.

Right now PeriodicalListWindow::makeList holds an optional std::unique_ptr<TFormPuwait> that is filled from ShowWaitBox only when m_setup.waitBox is set. print() hands off to TFormtsgtscxsz::printOrRefuse with m_open, the params, state, db and m_setup.messageTitle. Neither name tells a reader that one is a wait box and the other is the list-print dialog. I'm renaming the classes to WaitBox and ListPrintDialog. The class declarations live elsewhere, so this file only needs its two references updated. Behaviour stays as it is: the conditional wait box and the printOrRefuse arguments are unchanged.

A plain rename is better than aliasing the old names. Aliases would leave two spellings in circulation. The rename also has to reach every other caller, including the run() users, the other list windows and the tests that cast dialogs or qobject_cast the wait box. I still need to check that ShowWaitBox's return type matches. The existing tests should pass unchanged once they use the new names.